The warning that Apply shows when the mailbox configuration hasn't been refreshed is written as an inline literal split across two source lines. It should be one named, file-level message, so the exact wording is easy to find, review and reuse. The text the user sees must stay identical.

In OnApply, when m_bViewed is false, the dialog builds its warning with a QStringLiteral made of two concatenated pieces. It passes that to zel::MessageBox::windowBox with the application title, an Ok button and the Exclamation icon, then returns without applying anything. Because the sentence is split mid-phrase at "new " / "data!", a search for the full message never finds it. Anyone changing the wording also has to watch the join between the pieces.

I'll move the text into a file-scope char16_t array near the other file-level constants, kept on one line and wrapped in clang-format off/on so the formatter doesn't split it again. At the call site I'll build the string with QString::fromUtf16. Only the source of the text changes: the box type, title and early return stay the same. The check to make is that the joined text still has exactly one space before "data!" and the two newlines before "Please do 'Refresh' first!". A test that calls Apply without viewing first should get exactly this string.